Pushing large event batches through a request spends time on work that should not be on the hot path. Every dispatch takes a lock to append to a record log that only tests read. The trailing-padding trim in predicate checks walks wide fields one byte at a time. Separately, the per-request row buffer ceiling of 64 MiB refuses result sets the agent must hold: 100,000 rows of the widest table should fit. Dispatch recording should happen only when a test asks for it. Tests should still be able to reach the ceiling cheaply, without allocating the full default amount.

Today `ctira::Dispatch` always locks `dispatchLog().mutex` and pushes a record with the table name, request id and byte count. That costs a global lock on every dispatch, in production as well as in tests. `IsException` trims trailing blanks and zero bytes from the field with a byte-by-byte loop before comparing it with the term value, so a wide, mostly padded column costs one check per byte. `growFor` caps growth at `kRowBufferCeilingBytes / rowSize_`, with the constant set to 64 MiB, and `InsertRow` reports that same constant in its one-time refusal trace.

For the log, I'll put a `std::atomic<bool>` in front of the block in `Dispatch` and add a test-only switch that sets it, declared next to the existing `ctira_TestDispatchLog` and `ctira_TestClearDispatchLog`. A relaxed load is enough. Nothing is ordered by the flag, and a test turns it on before it pushes anything. The push test that sums dispatched bytes for ZORPREV has to turn the log on before clearing it and turn it off at the end. Any other test that reads the log probably needs the same treatment, and I still need to check for them. I'm keeping the log itself and its mutex rather than removing them, because that test depends on the log.

For the trim, I'll pull the logic into a helper that first strips whole 8-byte words from the end. A byte is padding exactly when it is 0x00 or 0x20, which is the same as the byte ANDed with 0xDF being zero. So a word is all padding when the word ANDed with 0xDF repeated eight times is zero. That test doesn't depend on byte order, because it looks at all eight bytes together. Reading with `memcpy` avoids unaligned access. After the word loop, the original byte loop still runs, so it handles fields shorter than 8 bytes, the leftover head, and the tail of the first word that held real data. The result has to match the old loop exactly for every input, including fields that are all padding, which trim to zero.

For the ceiling, I'll raise the default to 256 MiB so 100,000 rows of the widest table fit. That makes the existing refusal test costly, since it fills a request up to the constant. Rather than keep a test-only smaller constant, I'll add `rowBufferCeiling` to `ContextInfo`, where 0 means the default, and copy it into a `ceiling_` member in the constructor alongside the other injected failure settings. `growFor` and the refusal trace then use `ceiling_`. If a context sets a ceiling smaller than one row, `want` comes out as zero, the check `want < rows` refuses, and the insert returns the refusal as it should.

In the ceiling test, setting the ceiling to 1212 × 1000 + 100 bytes with 1212-byte rows should give exactly 1000 rows before refusal. The 100 spare bytes check that the division rounds down. The test should also still see the single error trace line.

The same performance pass touches other files. The event ring reuses one block of storage and notifies only when there are waiters, and the column name lookup checks the first character before calling `strcmp`. Those changes belong with this one but need nothing further in this file.